The end-credits scroll is built from a double-precision running sum and converted to float only afterwards, so its rounding differs from a scroll that is a float taking each frame's step. Over a long finale the lines drift slightly from where they should be. The scroll should accumulate in single precision, frame by frame.

Right now the credits header declares a DerivedClock, credits_clock, starting at previous 2.0 and value 0.0. Each frame draw_end_credits calls advance_derived_clock with the finale stream's position and then casts the double value into credits_scroll. The sum is therefore exact in double and rounded only once. A float that takes 0.75 × step every frame rounds at every addition, and at roughly 60 frames a second these errors add up. I could cast inside DerivedClock, but that type is probably shared with other clocks, so I'll leave it alone. Instead I'll keep credits_scroll and a float credits_last_position as globals and update them in one small function. Doing the subtraction and the 0.75 multiply in float too keeps every operation single precision.

The rules stay the same. The previous position starts at 2.0f, so the silent stream at position 0 adds nothing. Backward steps from loop wraps are ignored, and a zero step from a stalled stream changes nothing because the check is strictly step > 0. The GL tests that reset credits_clock must now set both globals instead. The unit test should replay about 20000 frames and compare the result exactly against a float sum. It should also assert that the exact sum really differs, so the test can tell the two methods apart.